Recognizing a file name against a large anime list is slower than it needs to be. Whenever a name matches an entry, the matcher keeps scanning the rest of the list for other entries that might carry the same title key, so the correct choice can be made among them ("Kumo x Kumo" beside "KUMO×KUMO"). Most entries share no key with any other, so that extra scan almost never finds anything. Recognition should stop searching once it is certain no other entry could compete. Results must stay exactly the same, including the choice among same-key entries.

Right now, in walkVariants, every entry that matches is pushed onto hits, and the walk callback returns false so the walk keeps going. The later-variant loop does the same for each candidate. Match7 takes the first entry whose title the name starts and then gathers every other entry of its key from across the list. Only after that does sameKeyChoice pick one. This is correct, but it costs a full pass even when the first hit is the only entry that could ever share its key. TitleKeyIndex already exists; matchWords builds it lazily inline.

My plan is to have the index record, once, which folded title keys belong to more than one entry. It can then answer whether a given entry may share a key: yes if any of its foldedKeys is in that shared set, or if the user set pd_NameOverride, since a user-chosen name can collide with anything. The matcher then stops early only when it answers no. In walkVariants the callback returns true when this is the first hit and it cannot share a key. In the later loop it breaks out of the candidates. Match7 goes straight to resultFor. I check only when hits.size() is 1. If a second hit exists, the entries do collide, and the existing sameKeyChoice path stays in charge. Because the index is now needed in several places, I'll add a small lazy keyIndex() accessor and have matchWords use it instead of its inline construction. I'd rather do that than build the index eagerly, since lists change and construction cost should only be paid when matching actually runs.

The index also makes two cheap guards possible. TaggedTitle can bail out when no entry has a bracketed title, and it can narrow its scan to entries whose clean name or synonyms equal the bracket-plus-name key. namesLaterPart can skip its parse when the name contains neither "part" nor "cour". Tests should confirm that same-key entries are still told apart by year, spelling and episode in either list order, and that unique titles resolve as before.